Today the filter graph is handed a frame store and a raw window handle separately, so it cannot ask the display whether it can embed windows, show or hide the native child window, or know that no display exists. Without a display it should render to a sink that only keeps time. A windowed renderer should use a native window only where the display can embed one. That window should be hidden again when the graph closes. The engine benchmark should be able to try other renderer and mode combinations.

Right now TFilterGraph keeps a FrameStore pointer and a quintptr window handle, both set by the caller. Render builds the sink profile from whether the handle is non-zero and passes both along, even when neither is set. Close only closes the backend, so a native window the display showed for a self-drawing sink stays visible. The caller has to fetch the handle up front, before the graph knows which sink kind it will pick. I want the graph to hold one pointer to the display through a small interface, VideoTarget. That interface gives the graph the frame store and CanEmbedWindows, and it has UseNativeWindow(bool), which returns a handle only when asked to show the window. Render then asks for the window only if NeedsNativeWindow holds for the chosen kind. Close tells the display to hide it.

With no display, the request gets a Null sink and no frames. VideoDisplay implements the interface in place of NativeVideoWindow and SetNativeWindowVisible. The graph does not own the display, so a display that is destroyed first must clear itself from the graph. The tests should pin these cases. With no display, the sink is Null and frames is null. An offscreen display gets a Widget sink with handle 0, even in windowed mode. An embedding display gets GlImage with handle 42 and its window shown, and after Close the window is hidden. The benchmark should take --renderer and --mode and capture the screen for sinks that draw themselves.